Saving a slip quietly damages data. Amounts wider than the grid's 13-byte column lose their leading digits when shown, and any text longer than its record field loses its leading bytes when saved, with no warning. Every row read from a file is also rebuilt from scratch on save, so its tail and department code are replaced with department "1" even when the user changed nothing in it. I want unchanged rows to save exactly as they were read. I want amounts shown whole, and the save to report which field was too wide instead of cutting it silently.

Right now `gridAmount` trims the field and, when the result is 13 bytes or more, keeps only `amount.last(SlipRecord::GridAmountWidth)`. A wider amount therefore reaches the grid with its high digits gone. If the user saves such a row, the truncated value becomes the new amount. The display is the first place a digit is lost, so when the trimmed amount already fills or exceeds the grid width I decode it whole. The cell may then be wider than 13 bytes, which is better than showing the wrong number. Shorter amounts keep the right-justification.

The bigger problem is `SlipRecord::fromRow`. It builds a fresh record every time: each field goes through `FunctionM::SpaceSupBytes`, the tail is forced to `Tail::Department`, and the department is set to "1". A row loaded from disk and saved untouched comes back different. Any tail or department it had is replaced, and any bytes that do not survive the trim-and-decode round trip are rewritten. The row has no memory of where it came from. So I am giving `SlipRow` a `source` holding the record bytes it was read from, and `rowOf` has to initialise it empty alongside the other designated members. The editing side probably keeps those bytes per grid row and hands them back on save, but that still needs a look.

In `fromRow`, when `row.source` is exactly `Size` bytes and `parse` accepts it, I start from that parsed record. I also rebuild the row it would have produced with `rowAt`. Then each field is rewritten only if its text differs from what the source gave. Amounts are compared trimmed on both sides, and the date is compared against `trimmedText(source->date)`, so padding alone never counts as an edit. A source of the wrong length or one that fails to parse falls back to the old fresh-record path with department "1". That keeps new rows and rows from elsewhere working as before. I considered comparing whole rows and keeping the record only when nothing changed. Going field by field keeps the tail and the untouched fields even when one cell was edited, which is what the user expects.

For width I do not want to refuse to build the record. The caller still needs something to write, or needs to decide not to write. So each rewritten field is checked with `MacJapanese::byteLength` against its width. The first one that overflows sets an optional `tooWide` out-parameter to that field's Japanese name, for a message the user can act on. The record itself still holds the text's last bytes, as `SpaceSupBytes` produces. `tooWide` defaults to null for callers that do not care. It is left untouched when everything fits, so a caller can pre-clear it and test for emptiness. A field copied from the source is skipped before the check, and it cannot overflow anyway, since it came out of that width.

The header comments for `fromRow` and `toRow` have to say this: source bytes are kept, nothing is silently cut, `tooWide` is reported, and wide amounts stay whole. The save path in the slip file code probably needs to pass a `QString` for `tooWide` and turn a report into a failed save with a message. I still need to confirm that.

Tests should cover the following. A record parsed, turned into a row with `toRow` or `rowAt`, and passed back through `fromRow` with its source is byte-identical, tail and department included. Editing one field changes only that field and keeps the tail. A row without a source still gets department "1". An over-wide description sets `tooWide` to "適用内容", and only the first offending field is named. `tooWide` keeps its prior value when everything fits. An amount of 13 or more bytes comes out of `gridAmount` with every digit.